The service-line report, when it breaks pages, repeats the column header and, when grouped by type, the current group's header at the top of every page. That includes pages holding only the closing totals, the summary or the chart, where those headers describe nothing and waste lines. Grouped by type, a new group's header can also land as the last thing on a page, with its first line on the next page. Headers should appear only on pages that begin with service lines, and a group header should always stay on the same page as its first line.

Today `DoAdd` is the page-header handler. On section 1 it prints the column header (section 9) and, grouped by type, the current group's header, and its only guard is `ComLista()`. That holds for the whole run, so every page gets the headers. This includes the pages that come after the walk is over, where the summary and chart print. The existing test `EveryPageRepeatsTheHeaders` pins this down: with 12-line pages and ordering 3 it expects five pages, each beginning with 9 and 15, and the last three carry "Ressarcimento" only because that was the last row's type.

The page header does not know what caused the break. `ComLista()` describes the report as a whole, not the section that is being placed. So I will set a member flag, `FImprimindoLinha`, only around `RepPrintSection(10)` in `Percorrer`, and `DoAdd` will check that flag instead of `ComLista()`. A page opened by a service line then gets the column header and the group header, and any other page gets neither. I could clear a flag once the walk ends, but that still gives headers to a page that opens with a group total or some other non-line section in the middle of the walk. Tying the flag to the line itself answers exactly the question "does a line open this page".

The orphaned group header is a separate problem. `ImprimirTotalGrupo` prints the finished group's total (11) and then prints 13, 14 and 15 right away, whatever room is left. Before printing them I will ask `Report->DllCanPrintSection` whether 13, 14, 15 and one line of 10 fit together. If they don't, I call `SetCSLIsPageEnd(true)` and return. The next line then opens a new page with the flag set, and `DoAdd` prints 9 and the group header, using `TipoAtual()`, the current row's type. That is already the group that is beginning, so the header appears exactly once. I can return early because this function runs only between two groups, so a line always follows. I will update its comment to say that a header with no room for a line under it goes to the next page, and the comments on `DoAdd` to say that the headers go only on a page that a service line opens.

Because summary and chart pages no longer spend lines on headers, pagination gets shorter. In the renamed `EveryPageOfLinesRepeatsTheHeaders`, ordering 3 now gives four pages: "9 15 Faturamento", "9 15 Ressarcimento", a page opening with 8 and 16, and one opening with 12. Ordering 1 gives "9 10" and then "12", the chart page alone. The helper that collects each page's first two sections has to stop at the next section 1 and at the end of the list, because a short page can now have fewer than two sections after its header. That is why I need `std::min` and the `<algorithm>` include.

I also need a new test, `HeadersOnlyAboveTheirLines`, for the orphan case. It uses 14-line pages, grouped by type, with a Faturamento note of two items and a Ressarcimento note. It records the section sequence with a "|" at each page end. On page 1 the group total 11 is followed directly by the page end, with no group header. Page 2 opens with 9 and "15 Ressarcimento", then that group's line and total, then 8 and 16. Page 3 holds the rest of the summary, 17, 16 and 16, with no column or group header.

Both tests need to fix the same points. The group header appears only directly above its first line, never at the foot of a page. The column header appears only on pages that lines open. Summary and chart pages carry no headers at all.